When the clock passes a key's expiry, or the expiration of the only self-signature that binds it, the validity of the keys that key introduces should change at once. That should not wait for some unrelated edit. Today it does not reliably happen. When the clock is set back and the retirement lifts, the key's owner-trust level stays retired, although a fresh open reads it as it was. I want every way of opening a database, including one committed and opened again, to answer exactly what a fresh open would at that moment. Re-asking with nothing lapsed should cost no propagation, and none of this should count as an edit.

Validity is brought up to date when keys are named stale, and each propagation stamps the trust it derives. Nothing records how long that trust stays true as the clock moves. A reader that finds nothing named keeps answering with the old trust after K expires. It would only learn otherwise by propagating on every read or by scanning every key's expiry. There is also a second fault. refreshKey writes the expired mark together with the retired level into the trust byte, which throws away the owner-trust level the key held. The old note in the second-database test admits it: a revocation taken out leaves the level retired where a fresh open reads none. So setting the clock back cannot restore what a fresh open sees.

For the first fault, I make each whole-database propagation record a span, through qelTrustSetSpan, from `now` until the first second the clock alone changes what it read. When a based record exists, that second is the earliest live entry in its clock heap. Entries for keys scheduled again since are popped first, because they no longer match `due`. Without a based record, it is the nearest nextClockEvent over the top-level keys. A reader then asks qelTrustStandsAt in constant time. This beats re-propagating on every read, and it beats a per-read scan of every key. When the span runs out, the next reader propagates only from the key whose expiry or self-signature lapsed, not over every key. qelTrustRecordKept gains from and until, so trust that is put back also stands for its old seconds again. A database whose trust comes from a ring's trust packets needs a span as well, which qelTrustClockStart gives it.

For the level, QELKeyInfo has spare bytes. I take one as keptLevel, marked with QELKeyLevel_Kept. When the revoked or expired mark first appears, qelTrustLevelAcrossRetirement saves the level. When neither mark remains, it writes the level back and clears the slot. I call it from refreshKey's store, and the caller has kept the key so a take-back restores it. With this in place, the second-database test can compare against a fresh open unconditionally, not only after a step that revokes.

The test has to pin all of this down across every road in kRoads, plus a database committed and opened again. A fixture swaps both clocks, trust propagation's and key use's, for one the test drives, and restores them afterwards. There are two rows. In "liftexp", K expires by its self-signature. In "lapsedself", the step's lone binding self-signature lapses. At each moment I check T's validity and then the full `standing` of every key against a freshly opened buffer of the same ring with trust applied. `standing` covers the trust byte, each user ID's validity, name trust and confidence, and each signature's state. I also check the verdict on T's message.

On a lapse I expect the figures to show one changed key, one round, and not every key. The committed road is excluded from that check. On a quiet moment, and on any immediate re-ask, the record's `passes` must not move. After the first moment, `db->changed` must not move either, because bringing trust up to date is not an edit.

The committed road has one edge. Setting the clock back past a ring's last write would make the rings claim something that did not hold then. So that road only goes forward. After the first commit I also date the public ring's file to the first moment, since nothing wrote it later. Each reopened database must then answer as the fresh open does.